Scripts read the hat as 0 both when it is centred and when it points up, so they cannot tell the two apart. A centred hat should read a value of its own, separate from up and from the other directions.

Today axisValueOf negates the event data as a signed number, except for a centred hat. When the id is hatActionId and the data equals hatCentred, it returns 0. Up is data 0, so after negation it also reads 0, and a script sees the same value for centred and up. The other directions come out at -100 per degree. Right, for example, reads -9000.

The cleanest fix is to drop the special case. hatCentred has all bits set, which is -1 as an int32_t, so plain negation gives 1. No direction can produce 1, so centred reads 1 with no extra branch. axisValueOf then needs no id parameter, and its call in pollControls changes to match. The header comment that describes hatValue has to list 0 up, -9000 right, -18000 down, -27000 left and 1 centred. Tests should pin two things. A centred hat after 27000 should read 1.0 in axes[6] and 1 in hatValue. Moving from centred to up should read 0.